The computer's thinking time per turn is fixed today, and players cannot change it. Add a choice under ｵﾌﾟｼｮﾝ, "COMの考慮時間", offering 0.25, 1 or 3 seconds and defaulting to 0.25. It sets how long LEVEL4 and LEVEL5 think. The choice should be ticked in the menu, saved in the ini file and restored on the next start. An unknown value in the file should leave the default.

Settei holds the options the ini file keeps: background, promotion asking, how the computer's move is shown, and so on. Each option has a getter, a setter and a default member. There is no place for a thinking time yet, so I am adding kouryo_ms with the same pattern. I keep it as milliseconds rather than a double so the three choices compare exactly. The setter accepts only 250, 1000 or 3000 and ignores anything else. That way a bad value from the ini file, such as "2秒", or a stray menu id leaves the current value instead of putting the computer into an odd budget. The default is 250.

Around it, the Game side needs its own setter, which applies the value to the computer's reader in seconds and ticks one of KOURYO_025, KOURYO_1 or KOURYO_3. A separate menu handler should rewrite the ini file only when the value actually changes. The ini key is "COMの考慮時間", written after the level line as "0.25秒", "1秒" or "3秒", and the help page should mention it. Tests should pin down the default of 250 and the 0.25 s reader, saving and reloading 3 s, the menu ticks, and an unknown value falling back to 250.